Converting between TBcd and other number types sometimes hands back a different number without any error. BcdToCurr can wrap around when the decimal lies outside the currency's range. A sum or currency value that needs more than 18 digits gets its last decimals rounded off. Converting a double only yields up to 15 significant digits, so a 16- or 17-digit value read from a decimal column does not come back whole. Any result that cannot be represented exactly should raise EBcdOverflowException. Callers also need a way to turn a double into a decimal at a column's exact scale (0 to 8) that keeps every digit of its shortest form.

Today `Fit` handles a value that needs too many digits by repeatedly calling `DivRoundAway(unscaled, 1)` while there is still a decimal to give up. A result of 19 or more digits therefore quietly loses its trailing decimals to rounding. That contradicts the promise that sums are exact. I want that loop to drop a digit only when it is a zero: `unscaled % 10 == 0`, then divide by ten. Anything else falls through to `Overflow()`. The header comment should say so, and the comment above `Fit` already describes trailing zeros being dropped. I'll pull the range test into a small `TooLong` helper, since it is now needed in three places. CurrToBcd probably builds through `Fit` at scale 4. If so, `Currency::MaxValue()` and `MinValue()` now throw, while a raw value ending in zeros still trims down to 18 digits.

`BcdToCurr` computes `raw` as an i128 and then casts it straight to int64. At scales up to 4 the multiplication by `Pow10(4 - scale)` can go past INT64_MAX, and the cast wraps. A range check on `raw` before the cast is all it needs.

The one-argument `DoubleToBcd` is documented to give 15 significant digits, and it caps the scale by normalising. A column of fixed scale wants something different: a result of exactly that scale, built from the shortest digits that round-trip. I'll add an overload taking `scale`. I take the digits from `std::to_chars` in scientific format and gather them into an i128 mantissa. Then I parse the exponent after the 'e' and compute `shift = exponent - digits + 1 + scale`. If shift is non-negative I multiply. Otherwise I `DivRoundAway`, which rounds half away from zero, so 2.675 at scale 2 gives 2.68 from the shown "2.675" and not from the binary value. A shift above 18 overflows before the multiplication, which keeps the product well inside i128. A negative shift beyond 20 just gives zero, since the mantissa has at most 17 digits. NaN, infinity and a scale outside 0–8 raise as well. Negative zero yields a zero mantissa and prints "0".

Tests should pin down these cases. BcdToCurr at the int64 edges, such as ±922337203685477.58, works, and .59 throws. CurrToBcd of max and min, and of a raw value ending in a nonzero digit, throws, while one with trailing zeros trims. A sum that needs a nineteenth digit throws, while one whose extra digits are zeros does not. The new overload should keep 16- and 17-digit values, round halves away from zero, turn tiny values into zero or one unit, and reject 1e18 at scale 0, NaN and infinity.